The picture helpers shared by the tests, the benchmark and the seed generator are moving away from Qt. They will take plain pixel grids and return plain byte strings, so code that does not use Qt can build on them. The seed generator is the last caller that still passes Qt images and byte arrays. It has to keep writing the same set of seed files: every flavour, tiny, largest, beyond-largest, scan-bomb and the PNG. Each file needs its area prefix byte, and names with non-ASCII letters must still land on disk correctly.

Today the seed generator loads the sample pictures with QImage and shrinks them with QImage::scaled. It passes the resulting QImage straight to EncodeJpeg and ScanBomb, and it gets a QByteArray back. Its write lambda puts one area byte in front of the file and calls WriteFile with a QString path. The PNG seed comes from SolidPng(Qt::red). The helpers are changing underneath it. EncodeJpeg and ScanBomb now read a TestImage through Width, Height and At(x, y). They return FileBytes, which behaves like std::string, with find, substr and npos. WriteFile now takes a std::string path. So this file no longer compiles, and the fix belongs here.

Qt still earns its place in this tool, because loading a JPEG from disk and scaling it is exactly what QImage does well. I will keep that part and add a small local conversion from QImage to the helpers' pixel grid. Putting a QImage overload back into the helper library would undo the point of the move, since every user of that library would depend on Qt again. So the conversion lives only in this program. It starts from Flat(width, height) so the buffer is sized width × height. It then fills pixels row by row, x inside y, because At(x, y) presumably reads the buffer in that order. The order needs a check against At's indexing, since a mismatch would transpose or scramble the seeds without any error. Alpha is dropped and each channel is narrowed to uint8_t.

Writing also changes. The prefix byte becomes FileBytes(1, area++). Here the count-then-char form of the string constructor matters, and it gives the same single byte as before. The path is turned into bytes with QFile::encodeName rather than a plain toStdString. The reason is that names like "1õv" have to reach the file system as UTF-8, the same concern the form test notes about running under LC_ALL=C. For the PNG seed I will switch to the helper's Qt-free PngPicture(), since SolidPng with a Qt colour no longer fits. Whatever colour it paints does not matter, because the decoder should refuse the seed either way.

This file also includes JpegDecoder.h, and as far as I can tell it only uses that header for MaxPictureSide and MaxScans. Those limits are expected to come from PictureBounds.h, so I will include that header instead. I still need to confirm that both constants really live there and that nothing else in this file needs the decoder header. I will add <cstdint> for the channel casts and <cstddef> alongside it.

A check should confirm that the generator still writes one file for each name and flavour combination, plus the tiny, largest, beyond-largest, scan-bomb and png seeds. Each file should start with its own increasing area byte, and the rest should decode as before. A pixel sampled from a converted picture should match the QImage pixel at the same coordinates, which pins down the row order. The file for the non-ASCII name should be found under its UTF-8 name.